The IniText tests have grown cases that repeat what other tests already pin down, and the suite is getting slower to read and to maintain. Reading a CR LF file, a value holding a second '=', a key under a later section, and the byte-for-byte rewrite of an untouched CR LF file each appear either here or in the settings-store tests, or close to it. Trim the IniText tests to the cases that say something new, so each behaviour is stated about once across the suite and the table stays short enough to read at a glance.

The reading table in ReadsAsThePlatformProfileReadDoes feeds each case through IniText(...).get() and compares it with the expected value. Some rows overlap. "CrLf" reads "[PTT]\r\nRig=52\r\n", but "BlanksAroundNamesAndValue" already ends a line with "\t\r\n" and still expects "7", so CR LF line ends are covered. "KeyOfAnotherSection" expects nothing for a key that sits only under a later section. "FirstSectionWins" covers a near neighbour, where K sits under a second section that differs only by case. "FirstEqualsSplits" pins that "K=a=b" gives "a=b". I drop it for brevity, but I should check that something else in the project still exercises a value that holds '='. If nothing does, I keep the row.

The separate test UntouchedCrLfFileSerialisesToTheSameBytes checks that serialize() returns an untouched CR LF file unchanged. The settings-store test OddFileLoadsCleanedAndSavesEveryKeyKeepingForeignLines already saves a hand-written file. It expects foreign lines such as "; written by hand" and "Foreign Key=keep me" to come back verbatim in CR LF lines, so the round trip is probably pinned well enough at that level. A file with no own keys written is a narrower case that I accept losing.

Nothing in IniText itself changes. This is test pruning, done alongside the same tightening in the session-log, settings-store and setup-dialog tests. The remaining rows still have to pass unchanged. The set-and-serialise test that follows is untouched.